The upload page can fetch runs off the logger, but it cannot split a run file that is already saved on disk. Users need a "Parse Run Files" button there. It should let them pick a run file and extract its parts (archive, summary, and so on) next to it, honoring the extraction choice already selected on the page.

Today the upload page has buttons for getting the directory, clearing memory, uploading and cancelling, plus the ExtractFilesRG choice group. Nothing on it takes a run file that already sits on disk and splits it. Grid row 6 is empty, between the extraction choice at row 5 and Clear Memory at row 7, so the new BTExtract button goes there, aligned to the top. Its handler reads host_.flash.page.extractFiles and opens an Operator::FileDialog titled "Extract Run File" with the filter "Run Files|Run.*|All Files|*.*". It returns early if the dialog is cancelled. Otherwise it hands the chosen name to ExtractRunBeside from flash/RunExtraction.h. I'm reusing that routine so the button and the upload flow probably share one splitting path, though I still need to confirm that. The UploadPageControls struct and the TForm1 header each need the new member.

The test writes the first simulated run to startDir/run.001 and scripts the file dialog to pick it. It checks the dialog's title and filter, and checks that archive.001 and Summary.001 appear beside the run file. Then it deletes archive.001 and clicks again with no scripted file, which stands for a cancel, and asserts that archive.001 is not recreated.